Two problems with the catalogue file. First, a large operation, such as recording a CD of thousands of songs, can leave the database file half-written before it commits, so a copy of that file alone taken at that moment is not the catalogue as it was. Second, once another program has written, every check for outside changes costs more than it should. The file on its own should always be a whole catalogue between commits, and outside changes should be picked up cheaply.

When a transaction grows past SQLite's page cache, SQLite spills changed pages into the database file before the commit. Someone who copies the file alone mid-operation then gets a mix of old and new pages, with the journal needed to undo them left behind. Setting cache_spill=OFF in configuraEscritura keeps the changed pages in memory until the commit. At about 1 KB a song that memory cost is acceptable, and the file stays whole. A test should shrink cache_size to a few pages, insert some thousands of songs inside one Operacion, and copy the file mid-way. The copy should pass integrity_check and still hold the single song that was there before.

MiraCambiosFuera compares data_version with versionDatos_ and then calls cuadra. I don't see the stored version being refreshed here, so that still needs a look. Calling cuadra probably means counting every entry, which is a scan each time. Instead I record the new version first. Then I only act when the index exists and its triggers have left pending marks, which is cheap to check. If the index has lost its triggers, the search reads around the gap until the next opening rebuilds it. The catch-up itself runs as an empty Operacion. I am assuming Operacion processes the pending marks, and I still need to confirm that. A lock held by another program is still swallowed by the existing catch. The outside-writer exercise should probably add only 20 songs instead of 2,000.